The startup test for the main window only checks that the caption begins with "ORVANTA". It says nothing about the first-run chart or the project name. On a first start the window should draw the chart at the chart view's size. The caption should be the program title from the language file, falling back to "ORVANTA", followed by " - beznazwy.ovt" for the unsaved project.

Today MainWindowStartup shows a MainWindow, pumps events, and checks three things: the objectName is "TForm25", the title starts with "ORVANTA", and no messages were shown. A prefix check would still pass if the unsaved-project suffix were missing or the localized title were ignored. Nothing checks that a chart is painted on first start. I want the exact caption. It is built from Text(105) when the language supplies it, otherwise "ORVANTA", plus " - beznazwy.ovt". That way the test holds with or without a loaded language file. I also want chart_image() to be non-null and the same size as chart_view(), so a render at a stale default size would fail. That needs the chart_view and language headers.

I keep the RecordingResponder check so that a first start still shows no dialogs. I also close the window at the end. The fixture-based tests in the new file clear the modified flag before closing, and here I am probably relying on a fresh window not being modified, so the close should not prompt. The test name should say what it now pins down.